The plankat command-line tool can show classifier statistics and run admin commands, but it cannot process a database. Users want to check objects for classifier faults and to fill in missing object and class identifiers from the command line, without the host application.

Today main in the plankat tool handles "classifier stats" and hands anything the admin command set recognises to RunAdminCommand. The usage text lists only those two groups. There is no way to run the verification or identifier-filling processors. The processors also assume a live Zemis link, and TClassifierMapObjectsProcessor calls CheckZemisActive on FAPIHelper. Run from the tool with a database it opens itself, that check probably does not fit, so it becomes a null-and-Linked test that raises a not-linked error.

I'll mirror the admin pattern. A separate processing-command module offers an Is/Run pair and a usage string, and main consults it after the admin check and before the classifier stats branch. Keeping it separate leaves AdminCommands unchanged. The usage output appends the processing usage before "plankat COMMAND --help". Tests should run the built binary with --db, --package and --links against a fixture database. "check" should exit 1 when faults are found, and its --json output should give the checked and faulty counts, stopped, and per-object messages. "fill-ids" should exit 0, report the processed and modified counts, and clear the class-id faults on a later check.